On a system where file names are plain bytes, the command-line `convert` should work with any input or output name, even one that is not valid UTF-8. The tool must read the file the user named and write exactly the output path given, not a mangled one.

The converter handles most text as UTF-16 built from UTF-8, and I suspect command-line paths go through that same conversion somewhere between argv and opening the file. That would turn bytes like 0xFF into U+FFFD, so the tool opens or creates a different name than the user gave. I still need to trace where `convert` turns its arguments into paths. I want the path bytes to reach the filesystem untouched, with a lossy conversion used only when a name is shown in a message. Refusing such names with an error would be simpler, but the name belongs to the user and is a valid file.

The test makes a scratch file called `list\xff\xfe.csv` holding the normal document. It runs `convert` with `-o out\xff.csv` and the test dictionary, then checks for `kExitOk` and that the output exists under that exact byte name. Both sides need coverage, because reading and writing can fail separately. Checking with `fs::exists` on the exact name catches output written under a mangled name.